The menu texts (title prompt, version line, notices, the main menu items, the hiscore rows, the options rows and the key set-up prompt) are drawn straight over the title level's scene. Where that scene is bright, for example the sky or the roofs, the letters are hard or impossible to read. Every menu page's text should stand on a dark ground, so that it reads whatever lies behind it. The menu drawing tests must still confirm which texts show, and must also check that the texts stay readable over the brightest backdrop the title level can produce.

Today the menu drawing tests fill the screen with plain dark red and then call `drawMainMenuItems`. A text counts as shown when its place on the screen matches exactly the same text drawn alone on a dark-red surface with `drawTextAt`. `blank` expects dark red wherever nothing is drawn. Nothing in this setup checks whether a text can be read over a busy scene. The real title scene is bright in places, so the pages need a dark ground behind each text, and the tests have to allow for it.

Once the pages lay a dark ground under their texts, a dark-red backdrop no longer survives around the letters, and `shows` and `blank` would both fail. I will make the reference backdrop plain black instead, the colour a dark ground leaves as it is. The screen fill in `draw`, the fill of the lone surface in `shows`, the ink test and `blank` all switch from DRED to BLACK. The exact-match idea stays intact: where the ground meets black nothing changes, so a text still matches its lone drawing.

I also want a test for the property itself. I could add a drop shadow or an outline, but that only darkens some pixels next to the strokes. I could dim the whole screen, but that hides the scene the menu sits over. What I want to pin down is stronger than either: over the brightest backdrop, every pixel inside a text's box, plus a one-pixel margin around it, is either ink or dark. For the backdrop I use alternating white and yellow stripes, about as bright as the title level's sky and roofs get. I find the ink by drawing the text alone on a fresh surface and treating any pixel that is not BLACK as ink. Every other pixel must have red, green and blue each at most 64. Centred texts use 160 minus half the width, with 16-pixel glyphs in `fontbig` and 8-pixel glyphs in `font`.

The test covers every page: the title with PRESS START, the version line and a pending SETTINGS NOT SAVED notice; the main menu's five items; the hiscores header and each of the `HISCORE_ROWS` rows, name and five-digit score; the options page header, version, MUSIC VOLUME with its value, and BACK TO MENU; and the key set-up's ALREADY USED prompt. The title and menu pages are checked at frames 0 and 32. A blinking prompt may be off at one of them, and then its place must still be dark, so the ground cannot blink with the ink.

There are edge cases. The notice sits at y 232, so its margin is clipped to the screen's 240 rows, and the same clamping applies at the left and right edges. Music titles differ in length, so I loop over every song up to `MUSIC_TITLES` and check each title at 160,160. That way the ground must grow with the longest one and not be sized for a fixed width. The music value sits beside its label on the same row, so both need ground. The key prompt needs `cfgStatus`, `cfgUsed`, `cfgRow` set to `OPT_KEYS` and a running `key_timeout` before it appears.

The drawing code for each page has to be changed to lay these grounds, and they should probably be sized from the text's real width rather than a fixed box. After that I still need to check that the existing `shows` and `blank` expectations on black hold, including the credits line that slides off the left edge.